When I add a folder to the library while another folder is selected and expanded, the tree is re-sorted by name. The sort currently loses my place. The selection and the expanded state of the earlier folders are not kept, and the file list below the tree is cleared or changes even though I chose nothing new. The library's context menu also opens wherever the mouse cursor happens to be, even when I open it with the keyboard's menu key. It should open at the selected row. Pressing Escape in the add-folder dialog must not throw away the dialog or the folders I have collected in it.

Today sortTopLevel takes every top-level item out of the tree, stable-sorts the items by name with listsBefore, and adds them back. Taking an item out of a QTreeWidget drops its selection and current state, and collapses it when it goes back in. The tree also emits itemSelectionChanged along the way. The panel relays that signal as a Change on LibraryTree, which probably makes showFolderContents refill the file list and lose the selected file there. The context popup uses QCursor::pos(), so a keyboard-triggered menu lands wherever the mouse is.

For the sort, I first record the current item, the selected items, and each top-level item's expanded flag, and then do the reorder under a QSignalBlocker. I considered letting the signal through and reselecting afterwards, but that still refreshes the file list and clears its selection. I want the sort to change only the display. After re-adding the items I restore expansion per item, call setCurrentItem with NoUpdate so it does not rewrite the selection, and then reselect the saved items. Blocking signals is what keeps the file list untouched.

For the popup, I need to tell a mouse request apart from a keyboard one. customContextMenuRequested carries only a local position, so I install an event filter on the LibraryPanel. It goes on both the tree and its viewport, because a right click reaches the viewport and the menu key reaches the tree. The filter records popupPosition_. For a Keyboard reason it uses the bottom-left of the first selected row mapped through the viewport. With no selection it falls back to the tree's centre. Otherwise it uses the event's globalPos. The window has to expose this position as libraryPopupPosition, and showLibraryPopup uses it in place of QCursor.

The test adds Zebra, selects and expands it, and selects its one file z1. It then moves Alpha into the dialog and presses Escape there. The dialog must survive with one row. After commit, the tree must read Alpha and a1, then Zebra and z1. Zebra must still be the only selected item and still expanded, and the file list must still show z1 selected. Finally, a keyboard QContextMenuEvent sent to the tree should show the popup within two pixels of Zebra's row bottom-left.